On a slow connection the launcher can fail to fetch the update manifest even though the server is still sending at an acceptable rate. The manifest download has a fixed time limit for the whole transfer. A large manifest on a slow line runs past that limit and the player sees "服务器响应太慢", with no way to get past it. The download should be allowed to finish however long it takes, as long as the server keeps to the rate floor and does not stall. A manifest cut off partway through should also continue from where it stopped instead of starting over.

Today ManifestLimits sets a deadline of kManifestDeadline on top of the byte cap and cache bypass. TransferPace::Check compares the time elapsed since limits_.firstTry (or since start_) against that deadline and returns kPastDeadline. FetchWithRetries stamps firstTry on a copy of the limits so the deadline counts from the first try. It also gives up on a retry when now plus the pause would reach firstTry plus the deadline. The deadline is meant for a site that is broken, but it also cuts off a healthy slow line. It counts across retries, so each cut attempt burns the budget and the retries cannot help.

I'd rather remove the deadline than raise it. Any fixed number is wrong for some combination of line speed and manifest size. The other limits already cover the broken cases: the stall limit catches a server that has gone, the rate floor over kRateWindow catches one that drips, and the byte cap catches one that never ends. So I'm removing deadline and firstTry from TransferLimits, kPastDeadline from both the Verdict and FetchOutcome enums, its message case in TransferPace::Message, and its mapping in the fetcher. FetchWithRetries then passes the caller's limits straight through and pauses kRetryPauses[retry] without the deadline check. I'm also rewriting the comment on TransferLimits so it says plainly that no clock bounds the whole transfer.

The second half of the problem is that the in-memory record sink clears its buffer on every Open, and it has no Resume or Forget. A cut manifest therefore restarts from zero, which on a slow line can throw away minutes of transfer. The file sink already tracks written bytes, length and validator to offer a ResumePoint. Rather than copy that logic, I'm pulling it into a small HeldBody class that both sinks share. Its Open resets the byte count only when reply.offset is 0, and always takes the new length and validator. Resume returns a ResumePoint only when there is a length and a non-empty validator, and the held bytes are more than zero and less than that length. Forget drops the length and validator, which stops the next try from offering a range; FetchWithRetries calls it on kUnusableRange. The file sink keeps its extra file_ check. Its Start replaces held_ with a fresh HeldBody, which covers the old "written_ = 0; Forget()". The record sink now clears its string only on an offset-0 reply and appends otherwise.

Edge cases: a body that is already complete, or one with no validator, offers no resume. A whole-body reply after a range request has to reset the count, and Open's offset check handles that. The disk-space message in the file sink now reads held_.Length() and held_.Bytes() in place of the old fields.

For tests, I'll drop kPastDeadline from the list of final outcomes in the retry test and rename the pace test. A test should pin down that a cut manifest record is continued rather than restarted, with the validator carried on the second offer. It should also check that a long but steady transfer is never ended by the clock alone.